When a column is added to a parent table's primary key, the relationship to a child table has to carry that new key column across. The child should gain a matching foreign-key column. If the relationship is identifying, that column should also join the child's primary key. If it is non-identifying, it should stay a plain foreign key. A test should confirm that the relationship's source and target column lists grow to match. It should also confirm that the relationship keeps its identifying or non-identifying status after the parent key grows.

The relationship keeps parallel lists, FSourceColumns on the parent and FTargetColumns on the child. Whether it counts as identifying follows from whether the child's target columns are part of the child's primary key. When the parent's key gains a column, something has to extend both lists and create the child column. That is what calling SynchronizeParentKey is for. It probably needs a look, though, because a naive version would add the child column as a bare foreign key. That would silently turn an identifying relationship into a non-identifying one. The fix should decide the new column's primary-key flag from the relationship's current identifying state, not from a fixed default.

For the test I build both cases in one loop with fresh table names per pass, PA/CH plus a counter. That way the two cases do not collide in the model. For each case I connect parent to child and find the single target column. I set its primary-key flag, rebuild the child's key constraint and refresh the pages. Then I assert that Identifying() matches, so the starting state is known. Next I add ID2 as a primary-key column on the parent, rebuild that constraint, synchronize the relationship and refresh again.

The test should pin down several things. There are exactly two target columns afterwards. The source columns are ID then ID2, in that order, which guards the parallel ordering. The new child column exists and is a foreign key. Its primary-key flag equals the identifying mode. Identifying() is unchanged afterwards. I use ASSERT for size and existence checks so a failure does not go on to dereference null.